In the search window, the list of matching cards shows an annulled protocol card exactly like a valid one, so users cannot tell it has been cancelled before opening it. Each archive should be able to mark such cards' lines, with the protocol register flagging annulled cards.

SearchWindow::Setup carries what an archive tells its search window: the print title, the filter picture and so on. The result page is a ResultList, which now has its own Setup::marker. It is a factory that, given the archive's path, returns a LineMarker that can give back a replacement record for a card's line. The protocol search already passes &annulledLines as the next setup field after the filter picture. So SearchWindow::Setup needs a matching marker member placed right after filterPicture, defaulted to empty so the other archives keep compiling and list their cards unchanged.

Since the member names ResultList::LineMarker, a forward declaration of ResultList is no longer enough. The header has to include ui/ResultList.h instead. SearchWindow's source probably still needs to copy this marker into the ResultList setup it builds; that needs a look. A test should show that an empty marker leaves every line as it is. It should also show that for a register with annulments, only the annulled positions get the mark before the subject.